The picture titles read like program internals, for example "Dose-response: Normal (probit), model 3: All or Nothing (a, b, D)". A reader of a paper cannot tell from them what was fitted. Titles should name the model in words, such as "Probit model with natural immunity rate D", and put the model's formula in small print under the title. The dose unit, when one is given, should appear on the dose axis and after ED50s in the notes. ED50s should be called Log10(ED50) when the data hold log doses. Doses in the notes should always show four significant digits, keeping trailing zeros, so that an ED50 and its limits line up.

At present `picture_title` joins "Dose-response" or "Linearised", a distribution name taken from a switch (logit for 2, complementary log-log for 3, otherwise normal), the model number, and a label from an eight-entry table such as "Preference (a, b), C fixed". That table says which parameters are free, but not what they mean or how they enter the probability. `dose_text` formats with "%.4g". That format drops trailing zeros, so an ED50 of 21 prints as "21" while its limits print as, say, "18.37". The notes also say "ED50" when `dose_scale` is not 1, although the value printed is then a log dose. No unit appears anywhere.

I am replacing both lookups with wording tables. The model table is keyed by model number, and each entry holds the phrase that follows the model name ("with natural response rate C", and so on) and the formula for P. Keeping the phrase and the formula in one entry means they cannot drift apart. Several models share a formula: 2, 5 and 6 all read P = C + (1 - C) F(...). They differ only in how C is described. The distribution table holds the model name ("Probit model") and the sentence defining F, since F does not depend on the model. Entry 0 is an empty placeholder. Any model number outside 1 to the table's size falls back to it, so the title is just the distribution name and `picture_formula` returns an empty string instead of reading past the table. The distribution mapping stays as before: 2 is logit, 3 is complementary log-log, and anything else is probit.

The same title serves both pictures, so `picture_title` drops its `linear` flag. The header and the drawing code must follow. The axis labels move into `dose_axis_label`, which the sigmoid and linear axes both call. It gives "Log10(Dose ...)" for the linearised picture or for log-dose data, and "Dose (..., log scale)" otherwise, with the unit inside when one is present. The layout needs a larger top margin so the formula fits under the title. The picture test must look for "Probit model" rather than the old distribution text.

For the numbers, I add `significant_text`. I round first with "%.*e" to digits minus one decimals and read the exponent back from that string. This way 9.9996 comes out as 1.000e+01, exponent 1, and prints as "10.00" rather than "9.9996" or "10.000". If the exponent is below -4 or above 5, I return the exponent form. Otherwise I print the rounded value with max(0, digits − 1 − exponent) decimals. For four digits, 21 gives "21.00" and 12345 gives "12340". Zero bypasses the exponent test and prints as "0.000". Negative log doses keep their sign. A value that is not finite prints as "-", as `number_text` already does.

The notes then use "Log10(ED50)" when `dose_scale` is not 1. The unit is appended after the ED50 value only for plain doses, because a log dose has no unit. When there are several preparations, the bar note explains that the bars are stacked in legend order, matching the staggered bar heights now drawn.

Tests should pin `significant_text` at the edges: 21 as "21.00", 9.9996 as "10.00", 0, a negative log dose, 1e-5 and 1e6 in exponent form, 99999 plain, and NaN as "-". They should check titles and formulas for every model, an empty formula for model 0 or 9, the four cases of axis labels with and without a unit, and the ED50 note's prefix and unit for both dose scales.